Splitting a selection of files and folders with compression puts them in a cabinet archive first. Today several kinds of selection come out wrong, with no error shown. A name that holds a backslash comes back under a different name. Empty folders silently disappear. A selection with more files than one archive can hold is not refused. A file that changes while it is read is stored wrongly. Refuse what the archive cannot reproduce before anything is written. Let the user decide about dropping empty folders. Report a file that changed during gathering and leave no partial archive behind.

Today CollectSelection asks platform::CollectCabEntries for a plain vector of entries, running it under RunBlocking because large trees are slow to read. If it throws a CabError, we show CabFailed. After that the only check is the total size against platform::kCabMaxTotalBytes, with a "Selection too large" box. Everything else goes into the archive as it is. An entry name is built by joining path parts with a backslash, so a file or folder whose own name holds one is taken apart on extraction. A cabinet stores files only, so empty folders vanish. The file count has no limit. Nothing notices a source file growing or being rewritten between the moment it is listed and the moment it is read.

The collector is becoming a CabSelection: the entries plus the emptyFolders and backslashNames it found on the way, with each entry keeping the size and modification time seen when it was listed. I would rather the platform side report these than have the flow walk the tree a second time. The flow then decides what the user sees. Backslash names and too many files are hard refusals, because no archive can hold them correctly. I check backslash names first, then the count against platform::kCabMaxFiles, then the existing byte-total check, which moves unchanged into one helper, ArchiveCanHold. Empty folders are different: losing them is usually harmless, so they get a Yes/No question rather than a refusal. Any refusal, or a No, goes through PreparationFailed(1) like the old size box and back to the source stage. Only when everything passes do I move selection.entries into the output.

For the boxes, counts of many thousands should read as "65,535", so I need a small digit-grouping helper. The path lists put one path per line using "\r", as the other boxes do. The empty-folder question needs singular and plural wording, "it" against "them", so a single folder does not read oddly.

The change during reading is caught inside the counting stream, which compares bytes read and the file's stat at its end with what was expected. It throws CabSourceChanged carrying the path. MakeArchive must catch that before the general std::exception handler. It shows a dedicated box naming the file and goes back to the source stage rather than ending the process. Whatever was written so far holds at least that file wrongly, so the temporary "Archive" file has to be removed. The generic failure path should remove it too; today it leaves it behind.

Edge cases: a FIFO or other special entry is skipped, so a folder holding only one counts as empty. A folder whose name holds a backslash is reported once and its contents are not walked. The single-source path still goes through files and is subject to the same checks, so a single file with a backslash name is refused too.

The existing tests that used CollectCabEntries as a vector now read .entries. A new test should fix which folders count as empty (nested empties, a FIFO-only folder, a top-level empty folder) and which backslash names are listed (a top-level file, a file inside a tree, a folder). It should also check that only the clean file is gathered. Another should check that a file changed between collection and the end of its reading makes the build fail with CabSourceChanged.